When a DNS resolver server fails, the resolver swallows the exception without a trace. In the sequential fallback and in the parallel race alike, nobody can tell why a lookup went to another server or came back empty. These failures should leave an informational log entry, so that flaky or misconfigured resolvers can be diagnosed.

Today `DnsResolver::ask_servers` has two paths. In one it loops over servers, and each `exchange_` call sits in a try block whose catch does nothing beyond a "next server" comment. In the other it spawns one coroutine per server around `exchange`. That catch is empty too, and the coroutine still sends an empty optional to `results`. Both paths are correct to keep going, but the error text is thrown away. The engine has a logging header, and I mean to use its `log::failure` call with a level, a subsystem tag, a message and the exception. The same call goes into the other silent catches in the DNS outbound and the engine loop.

The behaviour stays as it is. I only bind the exception and log it at `info` level under "dns". The control flow remains the same: the loop moves to the next server, and the race still sends its reply. I choose `info` over `warning` because one server failing is routine when others stand behind it. The messages differ slightly between the two paths so the logs show which strategy ran. A test should check that a failing server still falls through to a working one, or to nullopt. Ideally it also checks that one info-level "dns" entry is recorded for each failure.